The key-typing helper for the GUI tests ignores whether the window actually becomes active before it sends keys. On a slow or unfocused display, tests then fail later with confusing symptoms. The failure should be reported at the point where the window does not take the keyboard.

Right now `Taste_Tippen` checks whether `QApplication::activeWindow()` is the target window. If it is not, it calls `activateWindow()` and then `QTest::qWaitForWindowActive`, but it throws away the boolean result. It then clicks the key on the focus widget, or on the window itself if nothing has focus. When activation times out, the keystroke may go nowhere, and the test fails on some later state check that says nothing about focus. I want that return value checked and reported with a message such as "the window takes the keyboard".

I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` returns from the enclosing function, and this is a void helper, so it would only stop the helper, not the test. `EXPECT_TRUE` records the failure and still sends the key, which is harmless. This needs `<gtest/gtest.h>` in this header. The fixture that shows `gfrmMain` can assert directly in its setup, because that is where the test should stop. Existing tests should be enough: a test passes only if activation succeeds.